Uploading a robot file shows misleading progress. The busy window counts the bytes of the encoded request body, not the file's own size, so its total does not match the file the user picked. Once the last byte is sent the bar sits full with Cancel still enabled. Pressing Cancel there only confuses things, because the server already has the file and will import it. Cancel also only works with one particular busy indicator. The progress should count the file's bytes. After the last byte the window should say the server's verdict is awaited and refuse a cancel, and any busy indicator should be able to cancel.

Today the form reaches Cancel by casting the busy manager to TQORBusyManager through a helper, BusyIndicatorWithCancel, and setting the abort procedure on its TBusy directly. Any other IBusyManager gets no Cancel at all. The progress total is body.Size() of the JSON body pieces, which holds the file as Base64 text. The "x / y KiB" line therefore names roughly four thirds of the real file. The existing test copies that mistake: it computes its expected total from uploads[0].Body.size(), so it accepts the wrong figure.

I am changing the form to talk only to the IBusyManager interface, through SetOnCancel, and to count progress in the file's bytes. It derives those from the body with Base64SourceCount. I could have kept the cast and extended TQORBusyManager, but that would leave the form depending on a concrete class it does not need. The interface route also lets the destructor simply clear the cancel when an upload is in flight. Once the last byte goes out, the form sends one more update with the text "Waiting for the server's verdict...". From then on the cancel procedure is taken away. The busy window keeps the button where the layout put it but disables it, so the user sees it and knows it no longer applies.

The first upload test needs to change with this. The expected total becomes the file's size formatted as KiB rather than the body's. The last update's second message must be exactly the waiting text, and only the updates before it end with the total. Positions still rise to ProgressSteps, and the indicator still hides at the end.

The cancel test relies on Cancel being pressed mid-transfer. Its 4096-byte file and wait for the server's first request could now let the whole body go out first, which would disable Cancel and break the test. I will switch it to a 2 MiB file and drop the wait. The transfer probably waits on the main thread at its first progress, so clicking Cancel before the event loop runs again lands long before the last byte.

A new test should pin down the slow-verdict case with a held reply and a translated dictionary. Right after the click, Cancel reads "Abbrechen" and is enabled. The page's pnlBusy covers the form, while pbProgressOverall stays hidden and disabled, because the busy window alone shows progress. Once the label reads the translated waiting text and the server has the request, the test checks several things. Cancel is visible but disabled and the bar is at its maximum. The label is at least as wide as its size hint and ends inside the window's Margin. A click on Cancel plus a direct CancelUpload call still leave the form uploading, the same window shown, and no message. After ReleaseHeld the user sees only "Fertig", meResults holds "Stored.", and the panel goes away.

A second new test registers a plain TBaseBusyManager subclass that only records the procedure handed to SetOnCancel. With a 2 MiB file the form must still be uploading after the click and must have handed over a cancel. Calling that cancel ends the upload with "The upload was cancelled.", and afterwards the recorded procedure is empty. This proves the form needs nothing beyond the interface and cleans up after itself. Other spots probably need a look too: the busy window's layout and its own tests, and the screenshot tool, which will grab the screen midway through the upload.